Some of the skin package reader/writer code, its helper that wraps a payload, and its tests are not laid out the way the project's automatic formatter would lay them out. A few lines run past the column limit, and some wrapped expressions break in odd places. Bring these files in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

Today the Cursor constructor sits on one line with its initializer and empty body. The crc32 calls that compute the stored checksum, in readSkinPackage and in the helpers that build packages, run past the column limit on a single line. In writeSkinPackage, the entry count passed to put<quint16> is wrapped in the middle of the sum instead of after the first argument. The test data rows in read_data are laid out by hand, so each row has its own indentation. None of this changes behaviour. It just isn't what the formatter produces, so any later edit near these lines would drag in unrelated reflow.

I'm making these edits purely as formatting. I break the constructor so the initializer list and braces each get their own lines. I move each long crc32 expression onto a continuation line, after the assignment where there is one. I let the sum of image, colour and metric counts sit whole on the second line. I keep every expression exactly as it is, because changing the logic is out of scope. The test rows and their expected statuses stay the same. Only their line breaks move. Since nothing semantic changes, the existing tests should still pass as they do now, and no new test is needed.